Dragging an equaliser band feels heavier than it should. On every step of the drag, the equaliser curve for an output is computed from scratch, first for the equaliser window and then again for the total response, even though both ask for the same curve. This duplicate work slows interactive editing. The same curve should be computed only once per change. Results must stay identical to a fresh evaluation, including when the drag goes back and forth or the number of bands in use changes.

Right now equaliserCurve clamps PeqBandsInUse to between 0 and kPeqBands, gathers pointers to the bands in use, and calls evaluateCascade every time. During a drag, the equaliser window and the total response ask for the same curve one after the other, so the cascade is evaluated twice for identical coefficients. I want to remember recent results. I'll key on the coefficients themselves (five per section, in cascade order) plus the section count, rather than on some version counter or the band objects. The curve depends only on those values, so a match can't be stale. The key doesn't depend on whether the caller has bumped anything, and it treats a band changed and then changed back as the same curve again. Matching on the count as well keeps three bands apart from the first two of them. Unused slots hold a count of -1, so an empty slot never matches a curve with zero bands.

The memo is a small thread_local ring of four entries. It needs no locking, and it covers a drag moving back and forth over a few values. Lookups are linear and evictions go round-robin. A test should compare the memoised curve against a direct evaluateCascade. It should cycle through more gains than the ring keeps and then return to earlier ones, change a different band's Q, and drop and restore PeqBandsInUse, checking for exact equality of MagDb and PhaseRad each time.